The storage encryption header promises less than callers need. It says the key lives "beside the database" and gives no exact path or file permissions. It does not say what happens when two processes create the key at the same time, what the encrypted format contains, or which error message each failure produces. The key cache can be copied, keeps the key in memory after it is no longer used, and does not say whether a failed load is remembered. One comment refers to a loader parameter that does not exist. Callers and tests need a contract they can rely on.

Today the header gives a one-line story for each function. The storage key "lives in storage.key beside the database" and is created on first use. encrypt_text documents only the "enc:v1:<nonce>:<ciphertext>:<tag>" shape. decrypt_text documents only that unprefixed text comes back unchanged. KeyCache says the key is "loaded at the first call and kept for this object's lifetime". It has implicitly generated copy operations and no destructor, so a copy duplicates the 32 key bytes and nothing clears them when it dies. Above KeyCache sits a comment, "`key` is only loaded when the text carries the prefix; pass a loader", which matches no declaration. It seems to describe the KeyCache overload of decrypt_text, which takes a cache rather than a loader.

The real need is a precise contract. Callers match on error strings, and the user-visible messages should be stable. I want the header to state the key's location under the local data folder (quorvel-desktop/storage.key). It should state the 0700 folder and 0600 file modes. It should state the creation rule: write the whole file under a temporary name and link it into place, so an existing key is never overwritten, and a process that loses the race reads and returns the winner's key. For decrypt_text I want to list the checks in the order they run, so the first failing one determines the message. A nonce that decodes but is not 12 bytes falls under the same "format is invalid" message as a wrong part count. The function never returns partial plaintext.

For KeyCache I am choosing a non-copyable type with a destructor that wipes key_. A shared_ptr or a copyable value would spread the key to more places. A free function that reloads every time loses the point of reading the file once per store operation. The other behaviour I am pinning down is that a failed load is not cached, so loaded_ is set only on success and the next get() tries again. A transient failure, such as the data folder not existing yet, should not poison the whole operation. The misleading loader comment gets replaced by one on the KeyCache overloads: decrypt_text asks the cache for the key only when the text has the prefix and parses correctly up to the tag.

The implementation file has to match all of this. It needs a defined ~KeyCache that clears the bytes in a way the compiler will not drop. get() must leave loaded_ false on error. The key-creation path needs a look to confirm it really uses a temp file plus link, sets the modes, and emits exactly the listed messages. For example, "Could not resolve local data directory" is probably a wrapper around the platform error for when neither XDG_DATA_HOME nor HOME is set to an absolute path. The file's top comment should also note that a KeyCache reads the key once per operation.

Tests should cover several cases. KeyCache::get() should retry after a failed load. decrypt_text should return unprefixed text untouched, and each malformed payload should produce its specific message in the documented order, including a wrong-length nonce. A malformed payload passed through the KeyCache overload should never touch the key file. A tampered tag should give "integrity verification failed". The created key file and folder should have the expected modes, and a key that already exists should never be replaced.